ToSeven reports why it refuses a line as a preformatted message string. Callers such as Combo and the fuzz target must compare that text against E33/E34 constants to learn what went wrong. The refusal reason should be available as a plain error identity that callers and tests can check directly. Turning it into wording should be left to the code that shows messages.

Right now ToSeven::expanding sets errorText to one of two strings from the error-texts header. It is E33_WRONG_BALL when a leading number fails wrongBall, or later when a high pick is not numberShaped. It is E34_NO_LABEL as the standing refusal once the first numbers pass. Combo reads that string through inquiry(). It passes it on to refusing, which compares it against the E33 text to pick its explanation. The fuzz target compares it the same way. Matching on strings ties behaviour to wording. The rest of the project is moving to a Failure value carrying an ErrorCode and an optional detail, so ToSeven should store failure_ and set it with Failure::of at the same three points.

The set of outcomes stays the same: wrong ball gives E33, and any other refusal after the check gives E34, which failure_ now holds in place of errorText. ToSeven no longer needs the error-texts include. Whatever declares failure_ and a failure() accessor presumably comes from a shared base, and that still needs a look. Combo::refusing now takes an ErrorCode. The fuzz harness should pin down that malformed balls yield E33 and that a missing label yields E34, both with acceptance false.